Writes can reach the wrong device. A write that was prepared while one device was identified, such as an edited value, an answered question or a chosen set, still goes out after identification has changed, for example after a reconnect that lands on another device. A second press of a write button can also start a second write while the first is still running. What is wanted: nothing prepared for one device is ever written to another. The engineer gets a box that says what was not written and why. Only one write runs at a time. Write outcomes stay visible rather than flashing by in the status line.

Today a chain that writes to the device passes through the generator's write gate once, in run, and only if a gate is set. After that it sends its records. The chain knows nothing about which device it was built for. Identification can change in between, through a reconnect, an unidentify or another device answering, and the chain still sends what it carries. Refuse only puts a text in the status line through Message. So do aborts, protocol errors and exceptions in Resume, and that text is overwritten by the next message. Nothing stops a second write chain from starting while one is still in flight.

The root cause is that a prepared write has no notion of the device it was prepared for. I am adding an identification epoch to the generator. It starts at 1 and identification advances it with NextIdentEpoch whenever the identified device changes. Each chain records the epoch under which it was made in FPreparedFor, and preparedFor lets callers restamp it at the moment the real preparation happened, such as a question answered or a password typed. In run, before the existing gate, a writing chain is refused if another write is already running. It is also refused if its epoch is stale. A stale epoch gets RefuseWrite, which logs the refusal, refuses the chain and asks the generator to show a box naming what was not written (writes, falling back to a default text) and why. I could have folded this into the injected write gate, but the gate is optional and belongs to the window. The device-mismatch check has to hold even when no gate is set, and it should come before the gate.

For one write at a time I need RunningWrite on the generator: the live chain that is gated and still running. A second press gets a plain refusal with the "another write runs" text and no box. Reads are never held back by this. Each chain needs a Serial so the generator can tell its chains apart.

Reports for writes must stay until the engineer's next command. So Report routes the text to a separate WriteReport sink once the chain has been gated, and otherwise to the ordinary message. Refuse, Aborted, Resume's failure path and the protocol-error path in onReceive all switch to Report. The box sink must not run a nested event loop, because it is called from inside chain processing. Both sinks fall back: the box to WriteReport, and WriteReport to the message sink.

Precede needs care. When the gate puts check steps before a write and one of those steps fails, the write's own end, abort and error handlers must not run, because none of its steps has run. So the chain remembers where the preceded steps end and keeps the preceded list's error handler. A failure in that range calls that handler first and then refuses with the failure's text. Dialogs opened for a device also need to close when identification moves on. TIdentWatch subscribes to epoch changes and link failures through listener tokens. It holds the generator through a QPointer so that a destroyed generator leaves it harmless. Listeners must tolerate being added or removed during notification. Identification has to call NextIdentEpoch when it unidentifies a device it knew and when its script completes.

Tests should pin the following. A stale-epoch write, whether built before the change or explicitly stamped, is refused with the box and sends nothing, and the gate is not consulted. A read built then still runs. A fresh or restamped write passes the gate. A second write is refused while the first runs, but a read is not, and the refusal goes to the write report. A failed write answer is reported while a failed read answer stays a plain message. A third write is allowed once the first has ended, and an abort reports "Прервано". A failed preceded step refuses the write without its handlers, with a box only where that case calls for one.